Loading large signal and table text files is slow. The readers spend much of their time looking for the next space, quote or separator character, and they build a fresh QString for every row's number and CAN ID only to copy it straight away. Imports should get faster without any change to what is read or produced.

Today findChar in the text helpers runs std::find one character at a time. The table reader splits each line with a loop that checks every character against ";" and tab. Each row also gets its index from QString::number, and the signal parser gets both the index and FormatCanId's text as new QStrings. appendRow copies these cells anyway, so the allocations are wasted work. I want the header to declare two more helpers. findEither finds the first of two characters at or after `from` and returns text.size() when neither appears, which saves callers a sentinel check. writeDecimal writes an int into a fixed char16_t buffer the caller provides and returns a view into it.

The buffer holds 12 characters: ten digits plus a sign fit. INT_MIN needs the magnitude worked out in unsigned arithmetic. Under SSE2, findChar and findEither compare eight characters at a time, with a scalar loop for the tail. A negative `from` is clamped to 0. Tests should pin down INT_MIN, zero, negative numbers, lines shorter than eight characters, hits inside the tail, and the "not found" values.